When start-up fails on a display, for example because the stone texture is missing, the error dialog ignores SIGTERM, SIGINT and SIGHUP. The program cannot be stopped from a terminal or a session manager, and the dialog can outlive it. A signal while the dialog waits should end the program with exit code 1, as pressing OK does, and take the dialog with it. The error should also appear on standard error only once. Separately, a window left idle on the menu keeps the screen saver off indefinitely. The screen should stay awake only while a scene plays.

Today ShowMessageBox calls SDL_ShowSimpleMessageBox. If that call fails, it prints the caption and text to standard error itself. The caller already reports the error on standard error, so a failed box leads to the same error printed twice. The header is meant to say the caller does the printing, and the box should only show the dialog. So I drop the fallback and ignore the box's return value.

The signal problem comes from SDL. It installs handlers for SIGINT and SIGTERM that queue a quit event. Nothing reads that queue while the box runs its own loop. On X11 the box is a child process, and SDL waits for it. A termination signal is therefore absorbed, and the dialog stays up. Every box the program shows is a fatal error that ends with code 1. So the cleanest behaviour is this: while the box is up, SIGTERM, SIGINT and SIGHUP end the box's process, then end the program with _exit(1). Afterwards the previous handlers are restored, so SDL's own handling comes back. Running a separate event pump or another thread would only add machinery.

The handler may use only async-signal-safe calls, so no snprintf and no allocation. I build the path /proc/self/task/<tid>/children by hand from digits, then open and read it. I parse the space-separated pids, send SIGKILL to each, and call _exit. It uses the thread id, taken with syscall(SYS_gettid) before the box is shown, because the children file is per task. The box's process is a child of the thread that forked it, which is not necessarily the main thread. Some edge cases need care. The read buffer holds 255 bytes, which is plenty for the one or few children expected. A trailing pid without a separator still gets killed. If the file cannot be opened, for example on a non-X11 backend with no child, the handler simply exits. SA_RESTART is not set, which doesn't matter because the handler never returns.

The screen saver is a separate fix in the same file. By default SDL disables the screen saver for as long as video is initialised. A window forgotten on the menu then keeps the screen lit and unlocked. Before SDL_Init I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" with SDL_SetHint. As I understand SDL's priorities, a value the user put in the environment still wins. I add KeepScreenAwake(bool), which calls SDL_DisableScreenSaver or SDL_EnableScreenSaver. A static flag skips repeated calls with the same value. The header declaration describes it as held while a scene plays. The scene code probably needs to call it on start and end, and that still needs wiring and a look.

Other pieces move with this. The header comment for ShowMessageBox needs to describe the new contract. The trace's error path prints through its own prefix. Its test should now expect exactly one line, prefixed "quillora-trace", with no duplicate from the box.

A test should run the real program under xvfb-run with SDL_VIDEODRIVER=x11 and a broken texture. It finds the dialog by its "Error" caption within 10 seconds. It then ends the dialog four ways: Return through xdotool, SIGTERM, SIGINT and SIGHUP. Each time it checks that the exit code is 1 and that the dialog window disappears. A watchdog kill turns a hang into a distinct code, and the test skips when xvfb-run, xdotool or xwininfo is missing.